Names now travel through the program as Unicode, but a journal left behind by an earlier version, for example after a crash, holds them in the code page. Reading such a journal should still recover the file under its proper Unicode name, not mangled bytes.

The rest of the program is moving off the ANSI code page. Registry text comes back as UTF-8 through ToUtf8Form. The path mapper takes Unicode names. The window's SelectedEntry is UTF-8. The cache index is the only place the code page remains. The journal is written with the new names, so a fresh journal holds "Caf\u00E9.kmx" in UTF-8. One written before the upgrade holds "Caf\xE9.kmx", which is not valid UTF-8. If ParseJournal passes it through, recovery would name the target with stray bytes.

A version marker in the journal would not help, because old journals never carried one. Instead I'll have the parser keep names that are valid UTF-8 and decode the rest from the code page, probably the active one set by UseAnsiCodePage. A code-page name that happens to form valid UTF-8 stays ambiguous, but that is rare. The conversion must not weaken the rule that only whole, unaltered lines count, so the check should still see the bytes as written. The test writes a Copy intent through JournalText with each form, including the ".copying" temp name, and expects one entry whose to.name is "Caf\u00E9.kmx".